When the test that signals the tool fails an early check, such as the kill call, the waitpid call, or the tool's exit status, it returns straight away. That leaves the simulator process running, its pidfd open and the temporary settings file on disk. Cleanup should always happen, and the same checks should still be reported.

Right now the test sends the signal and reaps the tool under QCOMPARE and QVERIFY2 macros, and for signals other than SIGKILL it also checks that the tool exited normally with status 0. Only after that does it poll the simulator's pidfd, SIGKILL the simulator if it hasn't ended, reap it, close the pidfd and remove the settings file. Qt's verify macros return from the test function when they fail. So any early failure skips the cleanup: rtusim is left orphaned, the fd leaks, and the settings file stays behind. That can disturb later tests or later runs.

I'll record the results of kill and waitpid in locals, then run the poll, the fallback kill and the cleanup with no assertions in between, and only after that assert everything. Wrapping the cleanup in a scope guard would also work, but putting all the checks at the end is simpler and keeps the order obvious. If waitpid fails, status stays 0, so I compare waited first so the status checks never act on it. The result I want is that a failing check no longer leaves the simulator alive or the settings file in place.